Background work that reads a child process's output, such as the readers that drain an installer's stdout and stderr, is started as detached threads. Each one blocks on its pipe until the pipe ends. If something keeps the pipe open, the thread never ends, and shutdown has no way to stop it. These readers should end promptly when their job is stopped, and a partial last line that is already buffered should still be delivered.

Separately, we need a way to learn when the process with a given id started. The answer must never be later than the real start time, and there must be no answer when no such process exists.

Today `read_lines` loops on a blocking `read` of the pipe and only leaves when the read returns end of file or an error. Callers such as `run_installer` wrap it in a detached `std::thread`. That works until the pipe's write end stays open, for example when a grandchild inherited it. Then the thread sits in `read` forever. The job owner's shutdown can request a stop but has nothing to wake the reader with, so moving these readers onto the job owner only helps if `read_lines` itself honours a stop request.

I'll give `read_lines` a trailing `std::stop_token`, defaulted so existing callers are untouched. When stopping is possible, I create an eventfd and register a `std::stop_callback` that writes to it. Before each read I `poll` both the pipe and the eventfd. I prefer this to the two alternatives the code suggests. Closing the pipe fd from the callback races with a read on another thread and risks acting on a reused descriptor. Polling with a timeout adds latency and wakeups for nothing. The self-pipe pattern the loop watcher already uses is the same idea; an eventfd is simply one descriptor instead of two. When the token cannot stop, or `eventfd` fails, no eventfd exists and the old blocking path runs as before.

Edge cases:
- If stop is already requested, the callback runs during `emplace`, so the first poll sees the eventfd at once.
- `EINTR` from poll retries.
- Any other poll error ends the loop.
- A ready eventfd wins even when output is also waiting. That is what "ends at once" means, and the pending partial line is still handed to `line` after the loop.
- A hang-up on the pipe shows up as readiness and the following read returns zero, so that path is unchanged.
- The callback must be destroyed before the eventfd is closed, so a late stop never writes into a closed or reused descriptor. Resetting the optional first guarantees that.

`process_start_time` reads `/proc/<pid>/stat` and parses from the last `)`, because the command name can contain spaces and parentheses. It takes field 22 (start ticks after boot), divides it by `sysconf(_SC_CLK_TCK)`, and adds `btime` from `/proc/stat`. `btime` is whole seconds and the tick conversion uses integer division, so both parts round down and the result is never late. A missing process gives an empty stat string and thus `nullopt`. A zero tick count or a missing `btime` also gives `nullopt`. One thing to note: `stoull` and `stoll` would throw on a malformed field. The likely use is telling a recorded pid apart from a reused one, but I still need to check the callers.

The other pieces: in `run_installer`, the readers start through `current_job_owner()->start` with the token passed on, and the fd is closed when the owner refuses the job, since no reader will then own it. The header comment should state the stop behaviour and declare the new function.

Tests should cover these cases:
- A pipe whose write end stays open: requesting a stop makes `read_lines` return quickly and still delivers a trailing line with no newline.
- A default token reads to end of file as before.
- An already-stopped token returns without blocking.
- `process_start_time(getpid())` is not after now.
- A pid that does not exist yields none.